Deleting a news item from the news list does not behave like the other forms. After the user confirms, the deletion should go to the server right away: a delete call carrying the record's key and the session token. The list should then be read again, and nothing should be left queued in the form's pending changes. Today the key may not be known when the form description is missing, and the delete does not reliably reach the server. Users expect a confirmed delete to take effect immediately.

In the base grid, DeleteCurrent calls the virtual DataSetDelete and then commits whatever the core has queued. A descendant such as the news form probably overrides DataSetDelete to route the user's delete back into DeleteCurrent. In that case the virtual call never reaches the base form's queueing, so CoreActionCount stays zero and DeleteCurrent returns without sending anything. The fix is to call TfmBaseForm::DataSetDelete explicitly there. That always queues the action, regardless of what the descendant does with the virtual.

There is a second cause. The news form takes its key field from the form description. When the description is absent, keyfield stays empty, and edit and delete have no key to send. I default it to news_id in the constructor, but only when it is empty, so a description that names a key still takes precedence.

For the test, the fake server needs to answer news_del with a success code that echoes the first parameter. The call parser in the test also needs to change. It turns non-object values into strings with toString, and that probably yields an empty string for a JSON number, which the key 7 likely is. Numbers should therefore be formatted with QString::number. The same parser appears in another test and should get the same fix. The test opens the list with permits "4", applies the filter, and checks that actDel is enabled before triggering it. It then pins down the exact confirmation message and expects the second-to-last call to be news_del with params 7 and TOKEN, because the list is re-read afterwards. The last call must be news_get, and CoreActionCount must be zero once the delete has been committed.